Today the renderer command does exactly one thing. It draws a single window of one skin to one PNG, and it always requires --skin and -o. Skin authors and maintainers want more from it. They want to check a skin for missing, unreadable or badly sized bitmaps, with the check also available as JSON and with an exit status that scripts can test. They want every window kind of a skin written out in one go. They want an overview sheet of all skins under a folder, as one picture or an HTML page. Without these, reviewing skins is slow and manual.

Right now ParseArguments loops over the arguments and handles --help, --no-text and a fixed set of options that take a value. When the loop ends, it fails unless both --skin and -o were given. RenderOptions carries no notion of what to do, so main can only render. The new modes need their own options in the parser and an explicit mode in RenderOptions. That mode is a Task enum, whose default of Render keeps the existing behaviour.

The unconditional "--skin required, -o required" check at the end is what blocks these modes. --check takes the skin folder as its own value and writes nothing to a file. --sheet takes a root folder, and -o is optional there as long as --html is given. So I'm moving the requirements into a small Complete function that switches on the task. Render keeps its two messages word for word. Check needs nothing extra, because its value already sets skinDir and haveSkin. AllKinds needs --skin. Sheet needs -o or --html. The function returns the options unchanged, so every other field survives.

I could have let the last mode flag win. But something like "--check a --sheet b" is almost certainly a mistake, so SetTask records that a task was chosen and fails only when a second, different task appears. Repeating the same flag stays harmless. I also thought about checking conflicts after the loop, but that would need a flag per mode. Doing it inline keeps the error close to the argument that caused it. The helper returns a Result<void>, which I test once after the if-chain so that every branch can set it without an early return in each one.

Several edge cases need care. --width and --columns have to be whole numbers in a range: 1 to 850 for the width and 1 to 64 for the columns. The error message names the flag and the bound. I'm reusing ParseInt, which probably rejects trailing junk, but I need to confirm that. --json is a bare switch like --no-text. --html and the sheet numbers are parsed for any task and only matter for Sheet, which matches how --events is already accepted in any order. --check writes into skinDir, so main's existing "skin folder does not exist" check covers it for free. Sheet returns to main before that check, because it has no skin folder.

Beyond the parser, main has to dispatch on the task. Check runs CheckSkin and returns kDrawingFailed when there are problems. AllKinds and Sheet go to runner functions in their own files. The usage text needs the three new synopsis lines, option descriptions that include the sheet defaults (425 and 4, matching the defaults on the struct), and the exit status for --check.

Tests should pin down several things. Plain render still demands --skin and -o with the old messages. --check on its own parses, and --json sets the flag. --all-kinds without --skin fails with its own message. --sheet without -o or --html fails, and succeeds with either one. Two different task flags fail with the combination message, while a repeated one does not. --width 0, --width 851, --columns 65 and a non-number are each rejected, while 850 and 64 are accepted. And --json without a value is not swallowed as a value-taking option.